Several small gaps in the appointment editor need closing.

- The info banner for messages such as "This appointment occurs in the past." shows bare text with no icon.
- The contact box offers nothing to pick from.
- The window title puts the resource name before the read-only mark.
- Quick Reschedule does not start from the date the editor shows.
- On Linux and macOS the program picker filters to *.exe, which hides most programs.
- If building a recurring series fails on OK, the event is left half-saved.
- The task editor cannot make a series at all.

Each of these should be fixed so that both editors behave consistently and predictably.

Right now the base editor does the recurrence work itself. The constructor decides whether btnRecurrence is enabled: it needs a recurrences collection, no ShareID, and either a series in edit or an event that is not in isEdit state. EditRecurrence keeps the pattern and times in a set of backup fields and notes whether it made the recurrence itself. ApplyRecurrence removes the series, applies changes or generates it, and reject restores the backups. The task editor now needs exactly this behaviour. Copying it there would give two copies that drift apart. So I am moving it into a shared TqkEditorRecurrence that offers Offered, Edit, Apply and Cancel. The base editor holds one as FRecurrence, built from the event in the initializer list. Each of its recurrence methods then becomes a single call.

The failure path is a real bug. SaveAndClose calls Save and then ApplyRecurrence. If GenerateSeries fails or yields no occurrences, the dialog stays open, but the event already carries the edited values. I am wrapping both steps in SaveAndApply, which takes a TqkEventBackup first and restores it if either step fails. The appointment override goes through the same helper. One thing still needs a look: MoveTo runs before the backup is taken, so a failure afterwards does not undo the move. The task editor's accept follows the same pattern. It backs up the task, saves, applies the recurrence and restores on failure. Its Edit keeps the task pointer and the recurrence helper only while exec runs.

Next, the file choosers. I am putting both calls behind a ChooseFile function member so a test can replace the native dialog. Both filters become constants. On Windows the program filter stays *.exe first. Elsewhere All Files comes first, followed by common script and binary extensions. The sound filter also gains All Files. A comment makes clear the path is only stored, never run from here.

The remaining items are small. The message panel gets an imgMessage label with the style's information icon, and lblMessage takes the stretch. Load fills cbxContact with the trimmed, non-empty contacts of every event in the collection, each once, sorted without regard to case. It then always sets the edit text, even when empty, so a reused combo does not keep stale text. The resource caption is appended after Load and ApplyReadOnly, so it follows the read-only mark that ApplyReadOnly probably adds to the title. Reschedule sets the range list's SeedDate from dtStartDate before opening the quick-jump dialog.

For edge cases: a null ranges pointer must be skipped when seeding. A shared event or a stored single appointment should still not be offered recurrence, which the helper has to preserve. Cancel has to remove a series made during the session and restore an edited one. The helper needs <memory> because the task editor holds it through a unique_ptr.

Tests should pin down each point. The banner is hidden at first, then shown with a non-null pixmap. Chosen sound and program paths land in AlarmFile and RunFileName, with no sound played. On non-Windows the program filter starts with "All Files (*);;Program File". Reschedule moves both dates by the range picked in the dialog. A series that cannot be generated keeps the editor open with the old values. The task editor makes a stored series and shows its description.